The application-state types (AppState, ActiveKind, QuietActivation, RefreshSignal, ViewerMode, DialogTag) and the list types (FileListModel, ListFormat, FileInfo) now sit in their own namespaces, `app` and `lists`. The code that saves a window's contents to a listing file still uses them unqualified. The same is true of the command helpers, the frame's menu handlers, the viewer, and the refresh handler. As a result these files no longer compile. The wanted outcome is that every use names the right namespace and that behaviour stays exactly as it is now.

In this file, buildFileListing reads the file window's model and format and checks whether the window is the Auto one. saveWindowToFile branches on st.activeKind: for a viewer it prints, for a tree it builds a tree listing, and otherwise it builds a file listing. It then sets st.quietActivation to MaxMe while it opens the written file in a viewer, and restores the old value afterwards. All of these names are written bare: AppState, ActiveKind, QuietActivation, FileListModel, ListFormat. Now that they live in `app` and `lists`, the file no longer compiles.

I could put `using namespace app;` or using-declarations at the top of each file. That would keep the edits small, but it would undo the point of the namespaces and hide where each type comes from. So I'm writing out the qualified name at each use, as `app::ActiveKind::Viewer`, `lists::FileListModel` and so on. I'll do the same in the command helpers (commandFileWindow, activeFileWindow, sortCommand and its key table), the frame click handlers, the Tmdiview construction and opening functions, and refreshbutClick. Some of those lines get longer, and a few may need rewrapping.

This has to be a pure renaming. The same values must flow through, and the save-and-restore of quietActivation around openFileViewer must keep its order. There is probably nothing new for a test to pin down beyond the build succeeding. Still, the existing tests for saving a listing should keep passing. That covers the selected and whole scopes, the viewer branch that only prints, and the check that the previous activation mode comes back after the viewer opens. Any other files that use these types still need a look for leftover unqualified uses.